A page in the embedded web view can currently misbehave in two ways. A frame from another origin can raise JavaScript prompts and confirms at the user, so text the user types may go to a frame they never meant to trust. A page can also take the whole screen after a click. What is wanted is that cross-origin frames get their asks answered with no dialog shown, that this refusal is reported to the user naming the frame's origin, and that no page can make the client window fullscreen.

The web policy tests already cover pages that loop on dialogs, which are shown one at a time and then stopped, and printing is refused. Nothing yet pins down who may raise a dialog at all, or whether a page may ask for the whole screen. I think the dialog handling probably shows the box for any frame without checking its origin, and a fullscreen request is probably honoured by default, which would fullscreen the toplevel window. I need to look at the dialog hook to see where the frame's origin is available and refuse there when it differs from the top page. Answering without a box means the prompt gets null and the confirm gets a value the frame reports as null, which the test page writes back as "null-null". The refusal should also be reported through the report module, with text naming "a frame of" plus the origin, so the user learns why nothing appeared.

For fullscreen I would rather refuse the request from the view than let it through and undo the window state afterwards. Undoing it would leave a flash of fullscreen and would race with the window manager.

The test should load a hostile page whose cross-origin frame asks twice. It checks that the frame reports "null-null", that the BoxWatch sees no dialog, and that a captured report mentions OtherOrigin(). A second page asks for the whole screen on a real click, since an untrusted ask would fail anyway and prove nothing. After the click the page must not report "entered", and the GdkWindow of the form must not carry the GDK_WINDOW_STATE_FULLSCREEN flag. The test needs the report header for report::Capture.